Today the comparability-ratio calculator is installed through a static setter on kmCalcHandler. That makes it global state. Every handler shares it, and tests have to reset it to null before and after use, or one test's calculator leaks into the next. The calculator should belong to the handler it is given to. Other handlers stay unaffected, and clearing it on that handler restores the "not installed" error.

At present SetComparabilityRatioCalculator is called as kmCalcHandler::SetComparabilityRatioCalculator, a static. So the installed function pointer is process-wide. The test has to clear it to nullptr up front, in case an earlier test left one installed. It also has to clear it again after use so later tests are not polluted. The comparability-interval test in another file does the same dance around a no-argument InstallComparabilityRatioCalculator. That ordering dependence is the real problem. A second kmCalcHandler on the same session silently picks up whatever some other code installed. I want the pointer stored per handler, set through an instance method. A new handler then starts with none. The shared helper then takes the handler it installs into, and those call sites pass their handler.

The test should pin down three things. A fresh handler throws "No comparability-ratio calculator has been installed." without any reset. After installing FakeCalculator, the call reaches it with the handler's session, value 1.05, variance 0.0004 and alpha 0.01, and the lower CI it writes is 1.05 - 0.1. A second handler built on the same session still throws the same message. Finally, setting nullptr on the first handler brings the error back. The removed static resets are no longer needed. Any other caller of the static form still needs a look and probably has to move to the instance call.